Copying results from the result grid only has test coverage for the English labels and for a downward selection. What happens with the Japanese label set, with the date header taken from the transfer's test date, and with a selection made upwards within one column is untested. Add coverage so these paths stay correct and the grid selection is left unchanged after copying.

The existing test in ResultCopy fills a grid, calls CopyResults with a settings object, a clipboard and GlobalsIn for a language, and checks the clipboard text and that Row, Col, RowSel and ColSel stay unchanged. I want to extend the test that checks the one-cell-copies-whole-grid conditions with a case that exercises the Japanese header labels and a reversed selection. I set settings.TestDate to 2021-04-08 09:30:00, refill the grid with 6 rows and 3 columns, and select from row 4 up to row 2 in column 2. Then I collect the first tab-separated field of every line. Comparing the joined labels pins the full header order: File Name, the Japanese condition fields, the blank separator rows, the amplifier settings block, and then the data rows r2c2, r3c2, r4c2, plus a trailing empty entry left by the final line break. The data rows appearing in ascending order shows that an upward selection is normalised and not copied backwards.

I also check that the date line reads 日付 followed by a tab and 2021/04/08 09:30:00. That confirms the date comes from the transfer's TestDate in that format. Finally, the selection must still be 4, 2, 2, 2 afterwards, so copying must not reorder the cursor and anchor.